On builds where clock_t is 32 bits wide, such as 32-bit x86, times() hands back only the low half of the kernel's tick count. That value is often negative, and then it no longer tells the tick rate. The kernel-tick reading then falls back to CLOCK_MONOTONIC, so address timestamps can be off by up to a second there. The reading should recover the true tick count from a truncated times() value just as it does on 64-bit. The time tests should also build and pass on such targets.

Today KernelHundredths takes the raw times() value and works out the tick rate from how far it sits above CLOCK_MONOTONIC. The count starts 300 HZ ticks short of the 32-bit wrap, expressed in hundredths. The function rejects a negative value and an implausible rate (below 10 or above 10000), and it accepts the result only if it trails monotonic by at most 6000 and leads by at most 100. With a 32-bit clock_t, the count's high bits are lost. At 100 Hz the value is negative only for the first 300 seconds from boot, and at 250 Hz, according to the test's comment, it turns negative from about 50 days of uptime. So this path almost always hands back monotonic unchanged.

A plain sign or zero extension of the value cannot fix this, because how many wraps were lost depends on the tick rate, and the tick rate is exactly what is unknown. My plan is to have the caller pass the width of clock_t in bits (sizeof(clock_t) * 8 in ReadKernelClock). When the width is 64 bits, the current check runs as it is, moved into a helper that reports whether the ticks agree. When the width is narrower, I keep the low bits and try each lifted value, stepping by 2^bits. The upper limit is 2^32 * 10 plus monotonic, the largest count a rate of at least 10 allows. The first value that agrees wins. With 32 bits that is only about ten tries.

The agreement window is tight, so probably only one candidate can pass. The 64-bit answers must not move, and the no-tick-rate cases must still fall back to monotonic.

The test should run the existing rows at several uptimes: 100000000, 500000000 and 10000000000 hundredths. For every kept row, it should also check that the int32 truncation of the count gives back the same since value. It should also pin -30000 at 32 bits with monotonic 31 to 0, the boot case. Separately, the set loop mixes plain large literals with -101L-style values. Where long is 32 bits, those literals have different types and the braced list cannot be deduced. So I spell the list out as std::initializer_list<int64_t> and drop the L suffixes.